Scripts can ask for images by built-in names beginning with "$$$". These include pictures of the game or system thread's screen (plain, zoomed, or a camera crop), save thumbnails, and files imported from disk. Opening such a name through the ordinary game-file path returns nothing today, so those scripts break. These names should open through the game files like any other picture, and unknown or missing ones should give nothing.

Today the system object registers no handler for "$$$" names. OpenGameFile only finds real files, and a request such as "$$$GameThreadImage,1.bmp" comes back empty. The game-file layer has a hook for special image names and a loader. I plan to set both in TRukSystem::Setup, after the random table, voice and font lists are loaded. Two lambdas capturing this forward to two new members: one decides whether a name is special, and one builds a stream. Matching happens on the NormalizeName form, so mixed case such as "GameThreadImage" works. Normalisation turns slashes into backslashes, so the "$$$fileimport" path has to be converted from Shift-JIS to UTF-8 first, and only then have its backslashes turned back. Doing it in the other order would break trail bytes. The longer prefixes ("...imagecam,", "...imagez,") need not be tested before the plain ones, since each prefix ends with a comma.

The test should open each thread form through OpenGameFile and check that the stream starts with "BM". It should import a 20-byte loose file and see size 20. A nonexistent import path, a "$$$saveimage" with no matching save file, and an unknown "$$$" prefix should each give nullptr. For saveimage, the name is probably only claimed as special when the save exists, which is why it falls through to nullptr.